The order screen cannot transfer, split or divide an order by itself. "More Actions" only works when the host wires in an outside callback, so on its own the button does nothing. Split Order has no F5 menu entry, and Transfer and Divide have no keys at all. Lines cannot be refunded either. The screen should offer transfer, split and divide, each gated by the worker's rights, through More Actions and the keyboard (F4 transfer, F5 split, F6 divide). It should also offer a "Refund Item" line button, so cashiers can complete these routine tasks without leaving the screen.

Today the screen's hooks struct carries a `moreActions` callback, and the "btnMoreActions" button is enabled only when the workflow allows it and that hook is set. The transfer, split and divide logic therefore lives wherever the host decides to put it, and the screen has no say in whether each one is allowed. The setup loader does not read the SplitOrder, DivideOrder or TransferOrder rights into the worker settings, so nothing can gate them per worker.

I will drop the hook and let the screen own an `OrderActions` object. It is built from the db, the workflow and the prompter, with line-move settings taken from `groupSameItems`, and is refreshed in `applySetup`. On top of it I add public `TransferOrderCommand`, `SplitOrderCommand` and `DivideOrderCommand`, plus `moreActionsAvailable()` returning a `MoreActions` value. That lets the More Actions dialog, the main menu's F5 entry and the screen's own shortcuts share one availability check instead of each working it out separately. Transfer and Divide have no main-menu entry, so F4 and F6 become QShortcuts with WidgetWithChildrenShortcut context, which keeps them from firing while another child window has focus. A `refundItemClicked` slot backs a new "Re&fund Item" button. Its visibility follows `lc.refundItem`, and it is enabled on a selected line that is not a modifier.

Elsewhere, the loader fills the three new rights, the host registers actSplitOrder behind `screenShown`, and a divide dialog takes 2 to 99 parts. Tests should pin down that each command does nothing when its right is missing or the order state forbids it. They should check that F4 and F6 act only while the screen has focus, and that the refund button's enabled state follows the line/modifier selection.